The GL test suites each query level-0 texture properties with their own private helper. The scene tests have a fixture method for the width and a free function for the internal format. The model tests have a free function that takes the parameter name. All three do the same bind-and-query. I'd like one shared helper in the common test support, next to the other shared utilities, and every suite should use it. Behaviour and assertions must not change. The point is to stop near-identical GL query code from drifting apart across test files.

Today the scene GL tests read texture properties in two ways. The SceneGlTest fixture has a protected width(id) method. It binds the texture to GL_TEXTURE_2D, calls glGetTexLevelParameteriv on level 0 for GL_TEXTURE_WIDTH, and returns the value. Further down the file, a free function internalFormat(id) does the same thing for GL_TEXTURE_INTERNAL_FORMAT. The model GL tests have their own free textureParameter(id, which) in an anonymous-namespace context. It takes the enum as a parameter, which already makes it the general form of both scene helpers.

Nothing is broken here. The problem is duplication: three copies of the same bind-and-query sequence in two files. Any fix, such as checking the bound texture or changing the level, would have to be made three times. The model file's version is already generic, so the sensible move is to lift it into the shared test header in namespace bztest. That header already holds cubeObj and pngBytes next to GlFixture. I could instead keep a width-specific helper, or add a second helper for internal format, but that only preserves the split that caused the duplication. One two-argument function covers both callers, and any future parameter, without growing the header.

Once it is in bztest, the model test drops its local copy and pulls the shared one in with a using-declaration, matching how it already imports cubeObj and pngBytes. The scene test does the same. It deletes the fixture's width method and the free internalFormat function. The cue-design test then calls textureParameter(ids[n], GL_TEXTURE_WIDTH), and the grey-image test calls textureParameter(id, GL_TEXTURE_INTERNAL_FORMAT).

The helper should be declared inline in the header so that several translation units can include it. Like the old versions, it leaves the queried texture bound to GL_TEXTURE_2D. The scene grey-image loop binds its own texture and uploads before querying, and texels takes the id itself, so that side effect changes nothing there. Other test files may have their own copies of this query, and those still need a look.

No new test is needed, because this is a refactor of test support. The existing assertions are the check, and they must keep their exact values. The cue textures are 16, 16 and 4 wide after setCueDesign(9) falls back to design 1. The first texture is still 16 wide after the missing design 7. Each grey case keeps its expected internal format. If those still pass against the shared helper, it reproduces the old behaviour.